The library we use to open Rar archives crashes on a RAR5 main header whose metadata record gives the archive an empty name, so every archive is checked before it is opened. The check follows the block chain the way it assumes the library does, even past damaged headers. Past damage, though, the library reads on by rules we cannot reproduce from outside, so a crashing header can slip through. Any RAR5 archive with a damaged header (cut off, out of bounds, wrong checksum) should be refused with "Archive header damaged". An archive cut off inside an entry's data should still open.

Today `check_chain` tries to copy the library's recovery behaviour. It reads seven bytes at each block. If the size vint fails or is zero on the first block, it steps seven bytes and goes on; on any later block it stops and passes. It also passes on a header size above `kMaxRar5Header` or a short header read. It treats missing fields as 0 and never looks at the stored CRC. The end of a block is the larger of the header end and `pos + kFirstRead`. The only thing it ever refuses is an unsafe main extra area.

The trouble is that this copy of the library's rules is guesswork. The library steps at least seven bytes, reads past a block it cannot parse, reads fields past a header's end as 0, and even accepts a main header with a bad checksum. Every difference between my walk and its walk is a place where a crashing main header can stand unseen. I could keep refining the copy, but I cannot be sure it ever matches. The robust choice is the opposite one: follow the chain only while every header is provably intact, and refuse the archive at the first header that is not. Then the library and my walk read exactly the same bytes.

So each block becomes a strict check. I read the 4-byte CRC plus up to 4 bytes for the size vint, so `kCrcSize + kMostSizeBytes`. A lead of no more than four bytes is damaged, and so is a failed, zero or oversized header size. The checked range is the size field plus the header. Its CRC32 must equal the stored value, and a short read there is also damage. For the CRC I use `libdeflate_crc32`, which means the include and the libdeflate link dependency for this target; the build setup still needs a look. Inside the header, a failed field read or an extra size larger than what remains after the parsed fields counts as damage too. This replaces the old `extra_size <= header_size` guard.

Some cases still pass. A nullopt from `source.at` means an I/O failure, and the library reports that itself. A data area running past the end of the file is a cut-off entry, where the library stops as well. The next block now starts exactly at `checked_start + checked_size` plus the data size, with no seven-byte minimum. I also have to stop at an encryption header, not only at the end header. The headers after it are encrypted, and without a password the library reads none of them, so trying to parse them would only refuse valid encrypted archives.

One subtle point: `main_extra_is_safe` will now be called for every main header, even one with an empty extra area. I need to confirm it returns true for an empty view. The header comment on `check_rar_headers` has to say that damaged RAR5 headers are now refused, and that cut-off data still passes.

Tests need to follow. `header_damaged.rar` used to reach the library and fail with "File header damaged". It is now caught beforehand, so list should report "Rarを読めません: Archive header damaged" and read should report "Archive header damaged". The RAR4 damaged-header case stays with the library's own text. The tests should pin down these cases:
- a wrong CRC is refused;
- a zero header size is refused;
- a header truncated mid-header is refused;
- a main header with an empty name placed after a damaged block is refused;
- a file cut inside entry data still passes;
- an archive with an encryption header passes without its later bytes being parsed.